When a batch row fails to translate, the terminal error says "Line N", but N is really the row number. Once the input has blank lines the two drift apart, and users look at the wrong line. The message should give both the row and the true input line.

Right now the terminal batch hooks `rowFailed(row, text)` and prints "Line %1: %2" with `row + 1`. That index counts the rows the job builds, not the lines of the input. In the second test input, "Hello." is followed by two empty lines before "bad line", so the failing row is the second row but sits on the fourth input line. Blank lines probably don't become rows of their own, though I should check how `BatchJob` splits its input. The test with no blank lines hides this because row and line happen to match there.

Only the job knows how rows map back to input lines, so I'll have `BatchJob` expose an `inputLineOf(row)` lookup and print "Row %1 (input line %2): %3". I'm keeping the row number rather than swapping it out, because the row is what lines up with the saved output, while the input line is what the user edits. I'll update the existing expected text. Then I'll add a case where the failure follows blank lines, so the test checks that the row and input line numbers really differ.